Two gaps in the vez470 command line need closing. First, a --port that names something other than a serial line is accepted today. Examples are a plain file, /dev/null, the console, /dev/tty or /dev/ptmx. The tool finds out only later, or hangs, when it should refuse the port as a usage error before anything is sent. Second, on Unix, Ctrl-C or SIGTERM can now stop a run cleanly, with ports closed and lock files removed. The help's exit-status section should list the statuses a shell reports for that, 130 and 143, next to the existing ones.

Right now checkPorts works through each --port in order. It resolves the name to a device, refuses a port whose device identity repeats an earlier one, and then appends the port to request.ports. Nothing asks what kind of device it is. A path under /dev/ that exists but is a console or a pseudo-terminal master passes the parse, and the trouble shows up only once the port is opened. The command line is meant to be checked in full before anything is sent, so this check belongs in the parser, next to the duplicate check.

The parser shouldn't probe devices itself. It is pure argument handling, and listedPortNames already shows the pattern: environment-dependent knowledge is handed in as a std::function. I'll add a SerialLineCheck of the same kind, returning a PortFindings::Device. I'll thread it through parseCommandLine into checkPorts and give it an empty default, so existing callers and tests keep compiling. When it is empty, no check is made.

For the message I want one wording shared with the GUI and with runtime failures. Rather than write a new sentence here, I'll build a PortError with failure NotASerialLine and with device, commText and findings.device filled in. I'll pass it to describePortError with MessageAudience::CommandLine, and wrap the result in usageError. That keeps the exit status at UsageError, which the help already describes as covering a bad port. The check runs after the identity is recorded. Each port is probed only after its name has resolved and it has passed the duplicate test, and the first refusal ends the parse. A kind of SerialLine passes. Every other kind is refused, and the shared wording has a sentence for NotADevice, NotATerminal, Console, ProcessTerminal and PseudoTerminalMaster. The Find path returns earlier, and whether it ever reaches this loop still needs a look.

For exit statuses, the run loop now stops workers on SIGINT/SIGTERM through StopOnSignals. CommandLine.h defines exitcode::AfterSignal as 128, so the statuses are 128 plus the signal number. I'll compute them from SIGINT and SIGTERM, which needs csignal, and not hard-code 130 and 143. The translator comment still names those numbers so lines keep to 75 characters. This is Unix-only, so both the text and the entry sit under Q_OS_UNIX. Elsewhere the help stays as it is: the same four entries in the same order. The entry's label reads as "130, 143" through status(). The function now builds a QString and appends the entry, and does not return one expression.

Tests should give parseCommandLine a check that returns each non-serial kind for a given device. Each should come back as a UsageError Finish whose message comes from describePortError. A SerialLine result should still produce the Request with that port. With no check given, behaviour should match today's. On Unix the exit-status help should contain the two statuses and the new entry, and elsewhere it should not.